The header says that sampling-rate codes 0..10 have a table rate, but that range is only a literal in a comment. It can drift from the rate table in the implementation, and callers have no named bound for the last valid code. The valid range should be one named value that the table is checked against.

Today acc_rate_from_code documents its valid input as codes 0..10, with the rate 10^(1 + code/4) divided by divisor and 0 for other codes. The table kAccRateCodeHz in the implementation has eleven entries, and the last one is 0.0f for a stopped sensor. Nothing ties the literal 10 in the comment to the table's length. If an entry is added or dropped, the lookup and the documented range can disagree without any warning.

I will declare an inline constexpr kAccLastRateCode of 10 in the header and note that code 10 is a stopped sensor with rate 0. Next to the table I will add a static_assert that its element count equals kAccLastRateCode + 1, so that a mismatch fails the build. A runtime test is less useful than a compile-time check here. A test should still confirm that code kAccLastRateCode gives 0 and that kAccLastRateCode + 1 also gives 0. The lookup's bounds check probably ought to use the constant too, which still needs a look.